Byte-list maps in a document held in memory still take their own one-go reading path, apart from the run-based reading that other long lists and maps use. I want one reading path for them, and test comments that describe how reading actually works.

Today `RecordReader` first tries the run-based reading for a member map and returns if that handles it. If it does not, and the value type is `std::vector<std::uint8_t>` and `P::kWholeDocument` holds, it checks `p_.has_depth_for(2)`. It then calls `read_plain_byte_map` from `p_.cursor()` to `p_.document_end()`, inserts the members and moves on with `skip_to`. This second path only covers the plain form in a whole document, not a mapped one, and it duplicates what the runs already do. I am removing it rather than widening it to mapped sources.

Once it is gone, `kWholeDocument`, `has_depth_for` and the `byte_map.hpp` include probably have no users left, though I still need to check that. The test comments are now out of date. The comment on `MemberByMemberSource` should contrast in-memory reading in runs with a source that is read member by member, as a stream is. The large-map test should be described by its faults rather than by threads. The tests should show that every form of blob map, and faults inside large ones, come out the same from both kinds of source.